The row decoder builds a brand-new parse context for every start it tries. Each attempt therefore pays again for the memory of its values, registers and undo log. Decoding many starts one after another should reuse one context's memory, and each run should still begin exactly as a fresh context would.

RegisterBanks can drop its undo log through ForgetUndo. It has no way to empty the registers themselves, and only that would let a context be reset rather than rebuilt. I want a Clear that puts the banks back in the state a new RegisterBanks has: every stack in each bank is empty, each bank's replaced list is empty, and the log is empty. Clearing with clear() rather than reassigning keeps the capacity, which is the whole point. The int bank is a member, but the string, value and element banks sit behind pointers that may be null, so the helper must skip a missing bank instead of allocating one.

The context's Renew will call Clear. ParseTail then takes a context owned by Decode instead of building its own. A test should renew a used context and check each piece against a fresh one: the pushed registers are empty and the undo height is zero.